The GUI test sources aren't formatted consistently. Some files use two spaces before trailing `//` comments and others use one. Long assertions are sometimes aligned under the opening parenthesis and sometimes broken differently. One-line function bodies and member initialisers are crammed onto single lines. This makes reviews noisy, because every touch re-flows nearby lines by hand. We want the test files brought into one uniform layout that matches the project's clang-format style, with no change to what any test checks, so later edits produce clean, minimal diffs.

Right now the print-page tests mix layouts. The `EXPECT_EQ(Rows(shown), (QStringList{...}))` block has its list elements aligned deep under the opening brace. Several trailing comments, such as "13 has no entry", "sub-question rows keep their answer", "a sub-question of format 11" and the one after `menu.actions().value(0)`, are separated from the code by two spaces. One entry in the `orders` vector has its comment pushed far right by padding. None of this affects behaviour, but it disagrees with how the formatter lays out the rest of the code.

The root cause is that these files were not laid out by the current formatter configuration. The settings the formatter now applies seem to be a single space before trailing comments and continuation lines indented by a fixed step instead of aligned to the open bracket. Arguments that don't fit get broken after the opening parenthesis or after the first argument. Short functions, constructors with initialisers, and class member bodies are expanded into full brace blocks.

I'll run the formatter over the test files instead of hand-editing the odd cases. Hand-edits would drift again, and the same patterns show up in the other test files too. That means the main-window tests, the template tests, the sentence dialog tests and the creator tests with `LoggingClipboard`. Running the tool keeps everything under one rule and makes future diffs predictable. Changing the configuration to match the existing code isn't an option, since the code isn't consistent enough to match.

The main thing to watch is that only whitespace and line breaks change. The Japanese string literals inside `QStringList` and `QStringLiteral` must come through byte-for-byte. So must the adjacent-literal concatenation in the "プリントが大きすぎる…" message, because the test compares that message exactly. Braces around `QStringList{...}` inside `EXPECT_EQ` must stay as extra parentheses, or the macro would split the initialiser at its commas. The expected-log lists in the creator tests must keep the same elements in the same order even though they are re-wrapped. Comments must stay attached to the same statements, especially those in `SelectionIsAskedForTheFormatAboveTheSelectedRow`, which explain which rows are double-clicked.

Nothing outside the test sources needs to change for this. Since the formatter is applied across files, the other test files get reformatted together with this one, so the style stays uniform across the suite.

No new tests are needed, because there is no behaviour to pin down. The existing suite is the check: it should build and pass with identical results. Comparing the files with whitespace ignored should show no token differences. A second formatter run should then leave everything unchanged, which confirms the layout is stable.